A banner on screen keeps its own copies of its section, title, subtitle and message, taken when it is presented. These duplicate what the bulletin it shows already holds. The banner should report its bulletin's texts directly, so there is one source for them and no per-banner copies. Everything that reads a banner's app or text should keep behaving the same.

Today `Banners::Banner` stores `sectionID`, `title`, `message` and `subtitle` as plain strings next to the `bulletin` Id. These reminder-banner tests read `onScreen()->sectionID` as a data member. One test checks that a banner already on screen for com.example.chat is left in place and nothing is queued behind it. The other checks that the WhatsApp reminder banner belongs to net.whatsapp.WhatsApp before tapping it. Those copied strings are pure duplication: a bulletin's fields are settled before it is published. So I'll drop the fields and give `Banner` const accessors that read the `BulletinFields` of its `BulletinObject`.

I could keep the fields and fill them from the bulletin, but that keeps the copies I want gone. Accessors mean every caller has to change from member to call syntax. That includes `Notifications::tapBanner` opening `tapped->sectionID()`, the banner controller tests, the HTML report panel test reading `message()`, and these two tests. The accessor casts `*bulletin` to `BulletinObject`, so every banner must hold a real, non-null bulletin. That probably still needs a look wherever banners are built. The tests should keep pinning the same facts: the on-screen banner's app stays com.example.chat while another banner is showing, it becomes com.apple.MobileSMS after the wait, and the WhatsApp banner reports its app correctly before it is tapped.